The source does not follow one consistent layout. Some files wrap statements at a narrow column width, while others let lines run long. Short switch cases are spread over several lines in some places and kept on one line in others. Brace placement differs too. This file wraps a simple loop, a guard clause and a switch dispatch that would read better kept compact. The whole codebase should match a single formatting style with a wider column limit and short case labels kept on one line. Behaviour must not change, so review diffs stay meaningful.

In this file, tmrThink_Timer spreads each ThinkPhase case over three lines. The cases are phases 9, 0 through 5, and 8, with a default that does nothing. Each one is a single call followed by break. thinkClear wraps a one-statement loop that resets game.Cand entries from 1 to think::TableSize. commitCapture breaks its early-return guard onto two lines. That guard checks think::holdsComputerPiece and game.InBoard. None of these statements is near a wider column limit, so the wrapping comes from the old narrower width.

I am treating this as a formatter-driven reflow of the whole project, not a hand edit of this one file. The same style has to apply everywhere. Other files get the same treatment: helpers such as holdsComputerPiece and canMoveTo become one-liners, endingName's switch is collapsed, and the self-play timing code is joined. In the other direction, some lines grow too long under the new limit and have to be split. One is the Bmp bounds check and another is fillBox's declarations. The brace-on-one-line blocks in blit get expanded. Doing this by hand file by file would drift again, so the formatter configuration is the source of truth. I still need to confirm it sets a wider column limit and allows short case labels on a single line.

This is whitespace only. The order of cases, the default comment, the loop bounds and the guard condition all stay exactly the same, so phase dispatch and capture commitment cannot change. The test is that the build output is identical. Self-play runs with a fixed seed should produce the same endings and move records as before. A formatting check in CI should then fail when code deviates from the style.